When the disk holding an instrument's recording file goes away, for example a removable drive is pulled or a network share drops, the recording does not stop cleanly. Writing to the file and reopening it both fail. Today the error box naming the instrument is not reliably shown, and recording is not switched off. The wanted behaviour is that the instrument stops recording, the user gets the "CHYBA" box saying writing to the file has stopped and naming the instrument, and measuring goes on without interruption. A simulation test should cover this.

Today a file error reaches the main frame in two ways. One is the WM_DEVICE_FILE_ERROR handler, the other is CAppArchivHost::ReportFileError, which posts a queued call. Both look up the instrument with FindByArchive(path) and then call StopOnFileError on it. FindByArchive matches on the file the archive currently names as open. When the disk is gone, the archive has already given up that file by the time the queued report runs, so it no longer names it. The lookup then returns null, nobody stops recording, and no box appears. The failure does not show in ordinary error paths, where the archive still holds the file. It shows when the file can be neither written nor reopened.

The fix I want is a lookup that still finds the instrument after the archive has dropped the file. The recording side still knows the path it writes to, which the archive exposes as GetWritePath. So I add FindByFailedArchive. It first tries FindByArchive. If that finds nothing, it walks m_devices and takes the instrument whose archive's write path equals the reported path, provided it is still recording (m_zaznamenavat). An empty path must never match, because otherwise an instrument with no write path could be stopped by an empty report. Both callers switch to the new lookup. I keep FindByArchive as it is, because other callers likely rely on its narrower meaning.

I could instead have made the archive keep naming the failed file as open. That would change what "open file" means for everything else that asks, and it might let code try to use a dead handle. Matching on the write path keeps the change at the reporting end and leaves the archive's state honest.

As for edge cases, two instruments should not share a write path, so taking the first match seems fine, though I should confirm it. Requiring m_zaznamenavat also means a second report arriving after recording has stopped finds nothing and does not raise a second box. Whether StopOnFileError itself guards against repeats still needs a look.

The test needs a disk that can vanish on demand. I wrap the CFB storage provider in a RemovableDisk. Once its `gone` flag is set, Open, OpenReadOnly and Create refuse with StorageStatus::Failed. Through setFileFaultForTesting it also makes every file call on already-open compound files fail with EIO. So a write to the open file fails, and the retry to reopen or create fails too. The test installs this provider on CArchivFileList, with a qScopeGuard that puts the old provider back. It starts recording on the simulated line, waits until at least seven requests have been served so blocks are on disk, then sets `gone`.

The test then checks four things. The box with the exact text "Chyba při operaci se souborem - zápis do souboru zastaven\n(pristroj: Hala)" appears. Polling continues for at least two more requests. The instrument Hala ends with m_zaznamenavat equal to 0. Any matching box has the caption "CHYBA". Boxes that pop up while the program shuts down are answered as well, so ending the program does not hang on a modal.